Whole samples from 0 to 255 are about to be smoothed by a loop of their own. On x86-64 with GCC or Clang (not Windows), that loop is also built for AVX2 and used when the processor has it. The existing long-series tests run the whole tool, so any one machine only exercises the path its processor selects. A wrong result on the other path could go unnoticed. I want tests that show every vector path writes exactly the lines the reference smoothing gives, for every filter mode and at both ends of the byte range. I also want the long-series run to include a series long enough to need the widest vectors.

Today LongSeriesMatchTheSmoothingOfTheirValues runs the tool on series of up to 100000 samples, with an odd value placed first, halfway or last. It compares the lines after "[HRData]" with expected_lines computed in the test from the same values. That covers read blocks and writer stretches well. It cannot say which smoothing loop ran, though, because the AVX2 choice is made inside the tool from what the processor reports. On a machine without AVX2 the new loop is never run, and on one with it the baseline byte loop is probably never run for byte-only input.

I do not want to rely on the machine or add a hidden switch to the tool. The smoothing code takes the vector choice as an argument to write_smoothed_samples, so the test can call it directly, once with SmoothingVectors::baseline and once with SmoothingVectors::avx2. I build a SampleStore with allocate_store and keep_sample, then assert samples_within_byte so that each series really takes the byte path rather than the double path. The output goes through FileOutput into a file in the fixture's temp dir and is compared with expected_lines for that mode. What happens when avx2 is asked for on a processor or build without it still needs a look. Probably it falls back to the baseline loop, in which case the case passes without proving anything on that machine.

The series are chosen for the edges. A walk of 2 * 2048 + 11 samples spans three stretches, the last one partial; the existing comment ties 2054 samples to 2048 interior ones. A constant 255 series of 2054 samples sits at the top, where smoothed values can land a hair above 255 and table_whole does no range test. A series swinging between 0, 254 and 255 gives the largest steps up and down. The seven-sample ride leaves a single interior sample, which is shorter than any vector width. Every mode from 0 to filter_mode_max is run for each series.

Each lane is meant to sum in the same order with no fused multiply-add. So the comparison must be exact string equality, not a tolerance; a rounding difference at .5 boundaries would change a written line. To the whole-tool cases I add a 140000-sample series of whole values with mode 5, so the tool's own selection also sees a series long enough for the widest vectors the processor has.

The test file now needs file_output.hpp, sample_smoothing.hpp and sample_store.hpp for the direct calls. The SCOPED_TRACE names the series, the mode and the path, so a failure says which loop diverged.